Tidy this file so it reads cleanly. The standard includes are out of alphabetical order, there is a stray blank line at the start of the anonymous namespace, and the comment in Forget is wordy and confusing about why the erased job is held briefly. No behaviour change is wanted.

This is a cleanup pass. The include block lists thread before mutex, which breaks the sorted order the rest of the block keeps. I swap those two so the block stays alphabetical, which is probably what a formatter or include-order check expects. There is also a doubled blank line after the anonymous namespace opens, and I remove it.

In Forget, the code moves the matching shared_ptr out of Jobs() into a local called keep, erases the slot, and returns. That way the ValidationJob is only released after the vector is consistent again. The current two-line comment is hard to parse and makes claims about what the destructor may or may not do, which I would rather not promise here. A short note saying the job is let go once the list is whole again states the intent well enough. The logic stays the same, so existing tests only need to keep passing; no new test is needed.